When the model command is pointed at a file whose name is not UTF-8, or at a material named in a Latin-1 .mtl, it should still print valid JSON. Any byte that is not UTF-8 should appear as U+FFFD, so that tools parsing the output never choke on it.

The model command writes its JSON document with the model's file path and its material names taken straight from disk. Those names are raw bytes, and nothing promises they are UTF-8. A Latin-1 "café" holds a lone 0xE9. That byte either ends up in the output as is, which makes the JSON invalid, or it makes the JSON library throw when it serializes. Either way the caller gets nothing usable. I want one shared printing path for the commands' JSON, with the ordered_json document printed with replacement of bad bytes. That way every command gets the fix, instead of each name being cleaned by hand at each place it is inserted. Other commands that print names probably need to go through the same path, and that still needs a look.

The test should write a Latin-1 .mtl and a Latin-1 .obj file name. It then checks that the run exits 0, that no raw 0xE9 byte is left in stdout, and that both the material "name" and the path ending "caf\uFFFD.obj" appear as the UTF-8 bytes EF BF BD. The path is quoted on the command line because of the odd byte.